The test that checks LetterLens runs only one instance at a time is flaky. It starts the first instance, sleeps a fixed 300 ms, and then launches a second one. It expects the second to exit within 3 s while the first keeps running. On a slow or loaded machine the first instance may not hold its single-instance lock yet when the second starts, so the two race for the lock. The test should wait until the first instance really owns the lock, and it should give the second instance enough time to exit.

Right now StartsAndEndsOnlyWhenItShould calls startLens(), sleeps 300 ms with QThread::msleep, and then starts a second LetterLens with the argument "x". It gives that process 3000 ms to finish and expects lens to still be Running. The sleep is only a guess about when the first instance has taken its lock, letterlens_tarvovelmora.lock under pf. If the guess is wrong, the second instance can win the lock. Then the test checks the wrong thing or fails, even though the single-instance logic is fine.

I want to wait on the real condition, which is that lens.processId() holds an flock on that file. Qt has no portable way to ask whether another process holds a lock. Trying to take the lock from the test could also disturb what is being tested. So I plan to read /proc/locks and look for a FLOCK entry whose pid matches and whose device:inode field ends in the lock file's inode, which I get with stat(). That needs sys/stat.h. Matching only on the ":<inode>" suffix ignores the device number, but in a test directory a false match is unlikely. If stat fails or /proc/locks cannot be read, the helper returns false, so the wait times out instead of passing silently. This ties the test to Linux, which is probably fine here.

I poll with mt::test::waitFor for up to 30000 ms and use ASSERT_TRUE, so a lock that is never taken fails clearly. The second instance's wait goes from 3000 ms to 30000 ms, and the message becomes "a second instance ends by itself", so slow CI does not trip it. The test still pins down that the second instance exits and the first keeps running.